When the client receives a PropertyGetResponses message, it copies every entry out of the parsed JSON into owned strings: component, both GUID halves, status, value, names and kind. This happens even though most entries are pushed updates for properties that are already cached, and those only need to be looked up. The handler should read entries where they sit in the message and copy only when an answer goes to a waiting requester or concerns a property that is not known yet. Entries must be accepted and skipped exactly as they are today.

Today PICLServerAgent::HandlePropertyGetResponses loops over ReadPropertyGetResponses(root). That builds a vector of ComponentPropertyResponse, and each entry owns copies of all its strings. The handler then matches the entry against pending requests by component, group GUID and property GUID. It builds a (component, PropertyKey) pair up front, hands the answer to a slot if one is waiting, drops unsuccessful entries, and otherwise looks the property up in componentTables or unclaimedAnswers. Every one of those steps needs only to compare or read strings. The only places that need owned data are the slot's answers vector and the unclaimed-answer bookkeeping.

I plan to add a second reader, ReadPropertyGetResponseViews, that returns PropertyResponseView values. These hold pointers into the parsed message's own strings, with null meaning an optional member is absent, plus string_views for the two halves of the GUID split at the first colon. A Copy() method turns a view into a PropertyGetResponse when owning is required. I am keeping the copying reader rather than changing its signature, because other callers probably use it, and the two readers need to stay provably equal. The handler copies only on the slot path, and on the not-known path before it touches unclaimedAnswers. A view is valid only while root is alive. That holds here, since everything happens inside the call, but the lifetime rule should be written in the header comment.

The risky part is the validation rules, which the new reader has to mirror exactly. An entry that is not an object is rejected. Component is required here and must be a string. GUID must be a string containing a colon, and it splits at the first colon, so "G:P:Q" gives group "G" and property "P:Q", and ":P" gives an empty group. Status is required. Value is required only when the status is "Successful"; if present it must be a string. GroupString, NameString and Kind are optional, but when present they must be strings, and a non-string one rejects the whole entry.

The test should feed both readers one message full of these cases: a complete entry, a GUID with two colons, an empty group GUID with a non-success status, a GUID with no colon, a missing value on success, a missing component, a non-string value, a non-string kind, a non-string component, a bare string entry, and a failed entry that still carries a value. It should assert that the same four entries survive from each reader and that they agree field by field, including the "P:Q" split.